When the year is saved from the tag pages or through mass tag, the saved ID3v2 version can lose part of the date the tag held, such as the month, day or time. This happens without any notice. Users should be told what was not kept: after a single update in the status line, and per file in the mass-tag summary.

Today SaveID3Info returns void and DoMassTag returns nothing. The year goes through TagEditing::PutYear, which writes the frame the saved version keeps years in. When the saved version's frames cannot hold the whole date, the loss is silent. PutYear and the apply functions can return or fill a TConversionReport, so the caller needs to carry it up. I make SaveID3Info return the NotKeptText for the saved major, and btnUpdateOnExecute appends it to "Tags updated". DoMassTag returns a QStringList with one line per file whose report has dropped entries, prefixed by the file path. The summary appends those lines.

I keep the text as return values rather than storing it in a member. That way the batch-failure path and the release-on-failure behaviour stay as they are. Years above 9999 are refused once before mass tag starts, so that no file is half done. Tests should pin down the status text with and without a loss, and confirm that files without a loss add no summary line.